The palette test checks that choosing "drive" sends window main to that place by reading a list of received navigation links in the page. Window main now shows places in its workspace instead, so the test should check the place the workspace actually displays.

Right now the palette test waits until the text of the `#deep-links` list items, joined, equals `workers://place/drive`. When that fails, it prints that list's textContent through `driver.execute`. This checks a debugging trail of routed links, not what the user ends up seeing. Because window main now renders the chosen place in its workspace, the test should ask that element directly. I'll wait until `.workspace-main` has `dataset.place` equal to `drive`. The optional chaining keeps the check falsy, not throwing, while the workspace hasn't mounted yet.

The dock story tests move the same way. They read `place:placeId` from the same element and compare it to `worker:<id>`. Here, drive has no id that matters, so comparing only `dataset.place` is enough. For the failure message I'll use `p.text_of("main")`, so a mismatch shows what window main actually displays instead of the old link list.